When a run ends, console output written to a network or FUSE file system can still be refused at close, for example with EDQUOT or EIO. That failure is never reported today. The end-of-run check should catch such a refusal so that a lost output counts as an error. The descriptor must stay open.

Today ConsoleOutput::error() writes out what is buffered and returns error_, which is the errno of the first failed write. That is not enough for file systems that write out data, or refuse it, only when the file is closed, as network and FUSE file systems do. A run can look clean while its output is lost. I can't close fd_ itself, since stdout has to stay usable. So finish() will close a copy of the descriptor through the platform layer, probably with os::closeCopy, which still needs a look. Closing the copy hands the output over the way a close does, and fd_ stays open. A write error that came earlier still wins. The close error fills error_ only when error_ is still 0.

Renaming error() to finish() makes clear that the call belongs at the end of the run. Every caller has to change with it. Since a real close failure is hard to cause, I am adding failConsoleCloseForTesting, backed by an atomic. A test should pin down that finish returns the injected errno, that an earlier write error is not overwritten, and that writing to the stream still works afterwards.